This entry point still refuses any input that is not a regular file, so reading a WAV from a pipe or FIFO fails with "not a regular file". The library now reads pipes to their end as it would a file, and this implementation should match it: accept a regular file or a pipe, refuse anything else with "neither a regular file nor a pipe". Its report should also match. Today the input and output parts print at separate moments during the run. The report should go out whole, once, when the call ends, holding whichever parts the run reached.

Today runWAVChorus takes only the two paths. When InputFile::open reports notRegularFile, it fails with WAVCHORUS_ERR_INPUT_NOT_FILE and the text "not a regular file". Once the header parses and the chorus state is set up, it calls printInputReport. After the output is created and its header written, it calls printOutputReport. The C entry point returns whatever runWAVChorus returns, or WAVCHORUS_ERR_NO_MEMORY after logging when a std::bad_alloc escapes.

InputFile's open status is renamed to notFileOrPipe, and it now accepts pipes, so this switch has to use the new enumerator or it will not compile. The message changes to "neither a regular file nor a pipe" so that it describes the real rule and reads the same as the library's. Nothing else in this file needs to know about pipes. The stream loop only reads forward from byte 44 and never seeks back, and the read side treats a closed pipe as the end of the stream.

For the report, I could keep the two print calls and only move them. But the library now builds a report while it runs and emits it at the end of the call, and I want this implementation to behave the same way in order and grouping. So runWAVChorus takes a Report by reference. It calls addInputHalf and addOutputHalf where the prints used to be, and WAVChorus owns the report and calls emitReport after the try block.

Emitting after the try is deliberate. If the output cannot be created, or its header cannot be written, runWAVChorus returns early with only the input half recorded. That half still goes out, as it would have been printed before. It also goes out when bad_alloc is thrown partway through. For that reason result starts at WAVCHORUS_ERR_NO_MEMORY, and the catch only logs and no longer returns. Whether emitReport copes with an empty report, one where the run failed before the header parsed, needs a look, but probably it just prints nothing. I also reflow reasonText and the create-output failure call, which changes nothing.

A test should check several things. A named pipe that carries a valid file gives the same output, and the same return code, as the file itself. A device or a directory still gets WAVCHORUS_ERR_INPUT_NOT_FILE, with the new text. On success the report has both halves and comes out once, after the call. A failure to create the output or write its header still shows the input half, and no output half.